A synchronous query answer can carry rows that have no columns, or rows with more cells than the schema has columns. Today the result set takes such rows, and the extra cells are lost without any notice. The answer should instead be refused as unreadable, with a diagnostic. The fuzz harness for synchronous answers should hold the driver to that rule, and it should also confirm that every schema entry in the body is kept.

At present the sync-answer harness expects procSyncStatement to return 2 when the answer has no rows and 0 in every other case. It never compares the rows with the schema. The driver itself only checks the schema through addColumns, so a row wider than m_columns, or any row when there are no columns, is accepted, and the extra cells have no column to be read through. I'm adding a row check right after addColumns in procSyncStatement, which also lets the harness predict the outcome exactly. A rowsFit helper in the shared answer checks encodes the rule: rows need columns, and no row is wider than the schema. A short row still passes, because a missing cell fails when it is read. When the rows don't fit, the harness expects 1, and on 1 it verifies the failure record with checkFailureRecord. Otherwise it keeps the old 2-or-0 expectation.

The polled-page harness shares the helper, and the rule applies to its pages against the first page's columns. I'm also adding checkSchema. It re-reads the body and asserts that no "schema" entry is dropped and that each entry has a name and a type that is not an object. Since the parse check comes before it, this runs only for bodies that parsed.